In the draws table, a long croupier name is cut off abruptly at the column edge with no hint that anything is missing. The table deliberately never elides text, which suits the times and pockets because they always fit their columns. The croupier column should instead keep the start of the name and end it with "..." when it doesn't fit.

Right now `DrawsPanel` calls `setTextElideMode(Qt::ElideNone)` on `drawsView_` for the whole table. For time and pocket cells that is what I want, since they are sized to fit and eliding them would only hide digits. The croupier name in column 1 is free text of any length, though, so with no eliding it simply gets clipped. I don't want to switch the view-wide mode to `ElideRight`, because that would bring eliding back for the other columns too.

A column-specific delegate fixes only the column that needs it. A small `QStyledItemDelegate` subclass in an anonymous namespace overrides `initStyleOption`, calls the base implementation, and then forces `textElideMode` to `Qt::ElideRight`. The base implementation probably copies the view's elide mode into the option, so the override has to come after that call. I install the delegate with `setItemDelegateForColumn(1, ...)` and parent it to `drawsView_` so it is cleaned up with the view. This relies on column 1 being the croupier column, which I should confirm in `DrawsModel`. A check should verify that a narrow croupier column shows a trailing "..." and that the time and pocket columns still never elide.